Tariff files whose lines end in LF alone, or that contain NUL bytes, are read by the format's rule, so their tariffs quietly vanish or come out garbled, and nobody is told. Both the editor and the start-up list should tell the user before such a file is read. The editor should offer to read LF as the line end. A file read only in part, including one cut short by a malformed number, should be known as such, and saving over it should need the user's say-so. Otherwise a careless save throws away data the user never saw.

The bad-input tests walk the catalogue of broken files. Today they open each one in the editor, or start the form on it, and only afterwards compare `prompter.errors()` with the expected message. That worked while the scripted prompter simply recorded whatever came. It no longer does: error and warning boxes now have to be scripted in advance with `expectError` and `expectWarning`, and a prompter whose script is left unused or gets broken aborts when it is destroyed. So every message a case will raise has to be announced before `chooseFile`/`click` or before the form is built, not checked afterwards. The after-the-fact checks can stay as a second guard.

The catalogue's outcomes now carry a notice as well as a kind: none, NUL bytes, or LF-ended lines. The two need different handling. NUL bytes only draw a warning. An LF-ended file draws a question, probably a yes/no offer to read LF as the line end. I want the test to answer No. That way the file is read by the format's rule and counts as read in part, which is the outcome the rest of the case can check against the catalogue's tariff count. A small helper, `scriptNotice`, holds this so that the open test and the start-up test script it the same way. The calculator test only expects a warning for either notice. That is consistent, because the offer belongs to the editor and the calculator just tells the user once.

In the open test the order matters. The notice comes before the file is read, and a malformed-number error comes while it is read, so I script the notice first and then the error. For CannotOpen, a folder, nothing is scripted. The dialog just goes into the folder and no error appears, which the existing comment explains. I move that comment up next to the scripting, because that is where the folder case now matters. After a successful read I check that `isPartlyRead()` is true exactly when there was a notice. Then comes saving. Over a partly read file the editor should now ask before writing, so I script a Yes before clicking Button2 in that case only. The round trip still compares the saved and re-read tariffs with what the window showed.

The start-up test changes in the same spirit. The "cannot open tarif.ini" error has to be expected up front for CannotOpen, then the notice, then the malformed message. There is one change in meaning as well. A malformed number used to leave the form unsaved, and `isSaved()` was asserted to equal `!malformed`. Now the form stays saved, since nothing was edited, while `isPartlyRead()` is true for a malformed file or any notice. Marking the file as partly read says what actually happened better than pretending there are unsaved edits. It is also the flag the save confirmation probably keys on.

Edge cases to keep in mind: a case with both a notice and a malformed number must see both prompts, in that order. A CannotOpen case must not get a notice scripted, or the prompter would abort on its unused script. `scriptNotice` does nothing for the None notice, so that should hold, though it is worth checking that no CannotOpen entry in the catalogue carries a notice.

The tests should pin down that each notice is shown exactly once and before the data appears. They should check that declining the LF offer leaves the file partly read with the catalogue's tariff count, and that saving over a partly read file needs an explicit Yes. `expectShortTexts` keeps every prompt at most 300 characters, and `unexpected()` must stay empty.